The kernels that handle blocks with missing values work out the sums over common arrays as whole-gene sums minus the gap arrays. Today each block keeps a single list of arrays where any lane has a gap, so every row has to be checked against every lane one by one. The goal is for one pass to give the gap sums for all eight partner lanes at the same time, so that mixed blocks are quicker to process.

Right now BuildPrep stores, for each block b, every array k whose laneMask byte is not 0xFF, in increasing order, between GapK[GapBegin[b]] and GapK[GapBegin[b+1]-1]. That list says an array has a gap somewhere in the block but not which lane lacks it, so a vectorised kernel cannot add up per lane without reading the mask again. I plan to change the layout to slots: GapK[GapBegin[b] + 8s + l] holds lane l's s-th missing array. The number of slots is the largest per-lane missing count in the block. Lanes with fewer missing arrays, and padding lanes, are filled with m. Array m will be a row of zeros in the grouped-row table, so the filler adds nothing and the inner loop needs no branch. That is better than keeping the union list plus masks, because it turns into plain gathers over eight vectors followed by two transposes.

There are knock-on changes. The scratch "squares" buffer now holds two tables, the values and their squares, each with kCERowGroup values per array plus one zero row. That makes it kCERowGroup*2*(m+1) doubles, and the comment on CERowGroupFn and the Resize call in cScratch have to be updated to match. If no block has any gap, the total is zero, so I allocate at least one element. Tests should pin down blocks whose lanes have unequal gap counts, a final partial block with padding lanes, and a matrix with no gaps at all. For each of these, check that the gap sums match a scalar reference.